When a device stops answering partway through a move inside it, a run mishandles the files behind the hung one. A file whose source directory cannot be asked about is treated as though the file were simply gone, not as a source the device failed to answer for. A rename that is given up can also keep the run waiting on the hung device. The next file's row should show "Source Error" and stay out of the restart. Its file should stay where it is, and the run should finish while the device is still hung.

Today, when a queued file is opened through its directory, `InDir` opens the directory, takes a statx of it and compares the result against the expected `DirectoryId`. If either the open or the statx fails, it just returns with `ok_` false. `Open` then always reports `OsError{ENOENT, Step::Open}`. So a directory that the device never answered for looks the same as a directory that was replaced or removed. On a device stuck behind an unanswered rename, the next file in the same directory gets a "not there" verdict. What it should get is an error saying the device did not answer.

I want `InDir` to remember why it failed. I'll keep ENOENT as the default for the identity mismatch, which really is "not the directory expected". When the open or the statx itself fails, I'll store the negated result, which should be ETIMEDOUT when the device timed out. `Open` passes that code on. I prefer this to inventing a separate state flag because the OsError path already carries an errno and a step. Whatever maps errors to row statuses can probably turn a timeout into "Source Error" without new plumbing, though I still need to check that the mapping treats it that way and does not mark it for restart.

The second problem is in `MoveMark`. Its destructor removes the xattr and then calls `::close` on a raw fd. On a FUSE device, closing a file waits for a rename of it that is still in progress. So after a rename times out, probably the runner itself blocks in that close until the device answers. That defeats the wait-then-abort design. I'll hold the fd in a `SharedFd` and expose `keep()`, so the rename request can keep the file open. The last reference is then dropped only once the kernel is done with the rename. The xattr removal stays conditional on the rename not having happened. Any caller building the rename request must attach the mark's `keep()` as its keepAlive, and I need to find where that request is assembled.

Edge cases: the first file's mark has to survive the abort so that the restarted row recognises its file as moved by its mark. The second file must not be touched at all, so its source stays in Out. The restart prompt must offer only the aborted row, and the "Source Error" row must persist after the restart.

The test should mount the device at a separate mount point inside the same drive, so the move is a real rename within one device. It should queue two files the way a walk does, taking the identity from `IdentifyDirectory`, so the directory check is exercised. Then it should pin down the following. The run returns while the device is still hung. Timers keep ticking during the wait. The rows read "Aborted" and then "Source Error". After answering the device and restarting, `a` is in In, the "Source Error" row remains, and `b` is still in Out.